When the aircraft reports a photo, the operator sees little of it on the main window. A photo event may pin the picture on the map, but nothing on the control panel tells which photo was taken or which photo's data just arrived. When the photo data line cannot be written to PhotoData.txt in the home folder, the operator needs to be told without the station stopping to wait on them. The panel's locked radius readout should name the photo until the next status record arrives, and write failures should appear in the timed hint window rather than a blocking box.

The downlink dispatcher already treats the photo event and the photo data frame as separate kinds. The photo event pins a picture on the map through setPic, but only when both coordinates are real numbers. The photo data frame goes to its file consumers first and then to a photoDataReceived hook. What I still need is the window-level view: that these hooks reach the control panel's "lockedRadius" ReadoutField, and that a failed write reaches the operator through the hint window. The lower layers have their own tests. This test has to drive the whole path from serial bytes through to a visible widget.

The field is shared on purpose. A photo report borrows the locked radius readout, showing "Photo Num 12" for the event and "Photo Data 12" for the data. The readout keeps that text only until the next status record, which writes "Locked Radius：0 m" back. So the test sends a status frame last and checks that the normal text returns. Otherwise a stale photo label could stay on the panel for the rest of the flight.

For the write failure I want the hint window, not a message box. Photo data can arrive frame after frame. A modal error on each one would stack up and stall the operator in the middle of a flight, while a hint shows for a set time and holds nothing back. ScriptedDialogs only records hints, so the test overrides showHint, keeps the recording, and forwards the text and duration to the frame's showHint. That way the real widget is what gets checked. The test asserts that the hint window is visible, that its text equals the failure text naming home/PhotoData.txt with "No such file or directory", that the recorded duration is 5000, and that no message was raised. I build the expected text with the same helper that produces it, so the wording stays in one place.

Recovery matters as well. The first photo data frame fails because the home folder does not exist yet. After I create the folder, the next frame should write exactly the expected line for that frame into PhotoData.txt and update the field to "Photo Data 13". The hint count should stay at one, which shows that a successful write stays silent. The photo event also needs its map side checked: one setPic call and no others.

To check map calls here, the station test and the dispatcher test now share test::RecordingMapPage, which records each function together with its arguments, instead of each keeping its own copy. This file then needs the photo data header for the line and failure helpers, and downlink_capture for makeFrame, putU16, putF32 and makeStatusFrame. When TARSEL_SCREENSHOTS is set, the test also saves images of the frame and the hint, so the layout can be looked over by eye.